Two index-class property pages each carry their own copy of the code that reads the language code chosen in a language combo box and selects a language by its code. The copies can drift apart. The pages should share one behaviour, so that any fix reaches both pages.

Today CSAWindexClassPage1 has LanguageCode and SelectLanguage. Both are bound to its IDC_LANGUAGE combo. Each reads a CSALanguage pointer from a line's item data and compares m_strLangCode. The first returns empty when nothing is chosen or the pointer is null. The second selects -1 when no line has the code. CSAWndxc1 probably has the same logic as a LanguageCode member, since its header declares one. The pages already share the base class CSAIndexPage, so I am putting the code there as two static helpers that take the combo box as a parameter. They do not read a fixed control ID, so each page can pass its own combo. Statics are enough because they use no page state. In the header a forward declaration of CComboBox is sufficient. The source file needs afxctl.h and SALanguage.h.

The behaviour must stay the same at the edges: an empty string when no line is chosen or its item data is null, and no selection when the code is not found. Both pages' callers still need a look so they switch to the shared helpers. I am also moving the key-field lists out of the pages into a shared key-field choice object, which replaces the list mover, while the Swap functions become Move functions. A test should check that a code round-trips through the combo, and that an unknown code leaves the combo with no selection.